The Edit menu's attribute commands, such as editing a basic point, line, circle or number, editing a bounded point, and setting a point free, are greyed out and do nothing. Users need them working so they can rename, recolour and re-mark existing figure elements.

The menu bar test currently checks that unwired commands are disabled, and it uses mnuEbasicPt as its example of an unwired command. I am about to register mnuEbasicPt and its siblings in the handler map. These are mnuEbasicLine, mnuEbasicCircle, mnuEbasicNum, mnuEboundedPt, the mnuEdit2_point entries, and Set_Free mapped to SetFree. Once they are registered, that assertion would fail. The handler map is probably what decides whether a menu item is enabled, so registering the commands is enough to enable them. I do not need to touch any enabled-state logic.

In the test I am replacing the example with mnuLocusSetN. I believe that command is still unwired, but I should check that it has no handler before relying on it. The test's purpose stays the same: confirm that an unwired command is disabled, while wired constructions, file commands and sub-menus stay enabled. The new attribute dialogs get their own tests. Those tests should cover mirroring the current values, committing on OK, discarding on Escape, and returning to standard mode.